The core library's types (session, ports, setup, format file and the like) now live in a nested namespace of their own inside the project namespace, so the Qt app's session-thread code no longer compiles: it sits in the global namespace and names those types directly under the project namespace. The app layer should get a namespace of its own under the project namespace, as the command-line front end already has. It should name core and platform types by their new short qualified names so that the layers stay clearly separated. Behaviour must not change.

Right now this file defines SessionThread's members and its relay classes at global scope. MemoRelay derives from orvex::MessageWindow, PanelRelay from orvex::PanelPort, ViewRelay from orvex::SetupView, PreviewRelay from orvex::PreviewPort, and PortRelay from orvex::platform::PortKeeper::Listener. The constructor builds the session from orvex::Ports. storeSetup and noteSetup call orvex::FormatFile::FromSetup. post, postEdit, postStoring and runAndWait all take callables over orvex::Session or orvex::TicketSetup. Once the core types move one level down, every one of these orvex:: names for core types is wrong, although the orvex::platform names still resolve.

I could spell out orvex::core:: and orvex::platform:: everywhere, or put a using-directive at the top of the file. The first is noisy. The second keeps the app code in the global namespace and hides which layer a name comes from. The command-line front end already opens namespace orvex::cli and writes core::Ports, core::Session, core::CommunicationReset. Doing the same here, with the whole file body inside a namespace for the app, keeps the layers symmetric. Inside it, core:: resolves to the core namespace and platform:: to the platform one through the enclosing project namespace, so each reference gets shorter and says where it comes from. The includes stay above the opening brace, and the closing brace goes after later().

The header has to move in step, or these out-of-class definitions will no longer match their declarations. That means SessionThread itself, plus PortEvent, SessionStake and WindowSide, go into the same namespace. WindowSide's memo, panel and preview pointers and its showSetup callback become core types. PortEvent's device and problem become platform types. The session() and host() accessors follow, and so do the member fields such as host_. Whatever else in the app refers to these names probably needs a look: the main window that builds a WindowSide and connects to portChanged or showSetup, any forward declarations of SessionThread, and tests that construct one directly. A type that has moved and is referred to unqualified from global scope will fail to build there.

Some points need care. portOpenText and its siblings come from the port status text header. If they are still global, unqualified lookup from inside the new namespace still finds them, because the global namespace encloses it. If that header moves into the app namespace as well, the calls need no change. Either way I want to check it. SessionThread is a QObject. moc handles classes in namespaces, but any string-based connect, queued signal argument or metatype registration that names PortEvent or SessionStake by its old unqualified name needs a look, since the registered type name changes with the namespace. The PortFailed signature only needs reflowing once the shorter names fit. That is formatting only.

Nothing about behaviour should differ. The relays still post to the window thread through later and askModal. pendingGauge_ coalescing, the modal file choosers, the port messages written to the memo and the setupChanged_ comparison against storedLines_ all stay as they are. The only difference is which names the code is written against.

Tests are mostly the build. The existing session-thread tests that go through runAndWait, post and postEdit should compile once they qualify core types the way the network-line and keeper tests now do, with core::Ports, core::Session, core::NoSpreadsheet and core::LinkState. They should pass unchanged. A port-event test that checks the status text for Opened and Failed would confirm that portOpenText is still reached from inside the new namespace.